Two end-to-end test files for the command-line tool each carry their own copy of the code that starts the tool, waits for it while the simulator answers, and collects its exit code and output. The copies have already drifted apart: they use different timeouts, different text decoding and different calling styles. A fix to process handling made in one is easily missed in the other. The measure tests should share a single way of running the tool with the other end-to-end tests, so both suites behave the same and later fixes land in one place. What the tests check should not change.

The measure end-to-end tests define a local TRun struct and a RunTool function. RunTool starts the binary at AMBREL_CLI_PATH with the arguments it is given. It spins a QEventLoop so the in-process simulator can answer, and it quits that loop on finished, on errorOccurred, or after a 30000 ms single-shot timer. If the process is still running at that point, it kills it and returns a TRun with exitCode -1. If the process crashed, the exit code is -2. Otherwise it returns the real exit code and decodes stdout and stderr with fromUtf8. Every call site builds the "--port" pair itself by prepending it to the command, and the offline trace-info calls simply leave it out.

Another end-to-end test file has its own TRun and a RunCli(device, args) that does the same loop dance. It differs in three ways. It adds "--port" only when the device string is non-empty, it waits 60000 ms by default, and it decodes with fromLocal8Bit. Two copies of a subtle piece of process handling are already diverging, and that is the real problem. The wider cleanup going on nearby points the same way: bench timing helpers are moving into a shared header, and the trace-view stubs are being emptied out. I want one helper under ambrel::test, declared in a shared clirun.h, that both files use.

I adopt the RunCli signature rather than keeping RunTool's raw argument list. RunCli already captures the real distinction, which is whether the tool talks to a device or runs offline, and it stops each call site from repeating "--port", server.DeviceName(). Keeping RunTool as a thin wrapper would leave two spellings of the same thing in the test tree, so I drop it. The call sites become RunCli(server.DeviceName(), {...}) for status and record, and RunCli({}, {...}) for the two trace-info runs, where the empty device means offline. In the bad-argument loop I now pass the bad list through directly instead of concatenating the port prefix myself.

Two differences need a look before I commit to the shared version. The first is timeout. The measure tests waited 30 s, the other file 60 s, and whatever default the shared helper keeps applies here. A longer timeout only delays a failure report and never turns a pass into a fail. The second is decoding. The measure assertions match ASCII text such as "RPM: +\d+ rpm", "(Engine on)", "Traces:    41" and the JSON from status, so fromUtf8 and fromLocal8Bit should agree on them in any sane locale. I should still check what the shared helper actually does rather than assume.

Beyond this file, the other test file drops its local copy in the same way, and the test build has to see the new header and its implementation. The CMake target for these tests probably needs the shared source added and AMBREL_CLI_PATH still defined for it, so that should be checked. The QProcess, QEventLoop and QTimer includes here may become unused, but removing them is optional.

No new test is needed; the existing assertions are the pin. Status in every mode must still exit 0 and parse as JSON. The bad arguments "--mode fast", "--count 0" and "record --seconds x" must still exit 2. A 3-second record must still produce a file that trace-info reads with 41 traces and a sane line count. trace-info on a missing file must still exit 1.